When a file has no bytes, or its size is unknown or overflows the counter, the per-file progress bar in the status window turns into an animated busy indicator instead of showing progress. Such a file should instead show as a full, finished bar.

Today the OnNextBlock handler in TStatusForm sets fileProgressBar_ to a maximum of total when total is positive and to 0 otherwise, leaving a 0..0 range. Qt draws a QProgressBar with minimum and maximum both 0 as a busy indicator. So an empty file (total 0) or a negative total (probably an overflowed 32-bit count) makes the bar spin. I'll give non-positive totals a range of 0..1 with the value at 1, so the bar reads full. For a positive total, I'll use std::clamp to keep done within 0..total, which matches what the current nested ternary does. I'll also set the minimum first so no step passes through an inverted range.

The test drives form.Engine().OnNextBlock with several cases and reads the FileProgressBar child. It checks that the minimum stays 0, that the maximum is never 0, and that the value is correct. The cases are a normal partial block, a zero total, a negative total, and done larger than total, which must clamp to 100.